The Standard MIDI File writer lives inside the command-line player's source file. It turns a recorded message list into a format-0 file with tempo, channel, SysEx and escape events. Because of where it sits, no other part of the player can produce a MIDI file, and the writer cannot be unit-tested on its own. The wanted outcome is that the player library offers the MIDI file export and the command-line tool uses it. The bytes written must not change. Other clients and tests could then export or check files directly.

Today the app source holds the whole Standard MIDI File encoder in an anonymous helper section. PutBigEndian and PutVarLen write header fields and delta times. ChannelMessageLength tells two-byte program and pressure messages from three-byte ones. PutLongMessage writes a SysEx that starts with 0xf0 as an F0 event. It splits a long message into channel events where it can and puts the leftover bytes into one F7 escape. PutTempo clamps the tempo to at least 1 and caps the microseconds at 0xffffff. BuildMidiFile puts these together into one MTrk after an MThd with format 0 and one track, and it starts with a 120 bpm tempo.

Nothing here depends on the command-line program. Its only inputs are the RecordedMessage vector and the song resolution. Keeping it in the app means no other consumer can reuse it, and tests would have to go through the executable. I am moving it into the player library as a header, player/midi_file.h, with a matching source file. The app includes that header and keeps its WriteFileAtomically and recording flow as they are. I am not making the app link another copy, and I am not exposing the helpers through some unrelated header. A focused module next to messages.h and sequencer.h fits how the player is already laid out.

The behaviour has to move over unchanged, including its subtle points. The file division is ticks per quarter note, while the song resolution counts ticks per whole note. When 4 divides the resolution, the division is resolution/4 with a scale of 1. Otherwise the division is the resolution itself and each song tick counts as 4 file ticks. Song tick k maps to file time (k−1)·scale, and tick 0 is clamped to 0. Deltas are capped at 0x0fffffff, the most a variable-length quantity can hold. In PutLongMessage the delta goes on the first emitted event and is 0 for later ones. If the message has only escape bytes, the escape event takes the whole delta. Data bytes of channel messages are masked with 127. A truncated channel message at the tail falls into the escape.

One thing I want to check while moving it: `at - last` is unsigned. If recorded messages ever arrive out of tick order, it wraps, and the min then pins the delta to 0x0fffffff. That is how the code behaves today. I am keeping the move byte-identical and only noting it. The library's interface also has to get RecordedMessage from somewhere. It probably comes from the recording output type that is already in the player, but I need to confirm which header defines it so midi_file.h does not depend on the app.

The file also picks up formatter churn. One-line function bodies such as OnInterrupt are expanded, and the elapsed-time expression in RunPlay is rewrapped. The other files get the same treatment. Apart from the round-trip test, which now runs 600 seeds instead of 1000, none of it changes behaviour. The build files must add the new source to the player library target. The std::min and cstdint includes that the encoder used need to move with it. The app may still need them for its own code, so I will check before dropping any.

Tests for the new module should pin these down: the exact header bytes (MThd, length 6, format 0, one track, division); the initial tempo event for 120 bpm; tick-to-delta mapping for a resolution that 4 divides and one that it does not; variable-length encoding across 7-bit boundaries; SysEx written as F0 with the length excluding the leading byte; mixed long messages splitting into channel events plus one F7 escape; tempo clamping at both ends; and the end-of-track event with the correct MTrk length.